The picture viewer copes badly when files change under it. If a later or earlier picture in the list has been deleted outside the program, stepping onto it brings up a "not found" box. A picture that was already decoded ahead of time is even shown though its file is gone. When the program itself renames or deletes a picture, the viewer keeps the stale name. Gone pictures should simply drop out of the list as the user steps. The viewer should beep at the true ends. Renames should show up in the caption. The slideshow should give each picture its full interval on screen.

Today the step code in NextPicture and PreviousPicture picks the neighbouring record with the viewer index helpers and then loads that path. If the file has vanished, the user gets the report box with 見つかりません. In one case there is no box at all: the loader run has already decoded the next picture into m_image2, so the step shows a picture whose file no longer exists. Neither outcome is right. A file that is gone is not something the user needs to be told about. It should drop out of the list, and the step should land on the next picture that is still there. If nothing is left in that direction, the step should beep just as it does at the real end of the list.

My plan is to leave gone records out just before each step. Starting from PictureIndex, I walk in the step's direction while recordPath(i) is non-null and platform::isGone says the file is missing, and I count the run of gone records. Then I drop the whole run with a single remove on fMain->PictureList. I could skip gone records on every step without removing them, but that checks the same dead files again and again. I could also scan the whole list up front, but that costs far too much on a large folder. Removing the records one at a time would move the list once per file, and one removal per run avoids that. When the run lies before PictureIndex, as it does for a backward step, PictureIndex has to move down by the number of strings removed. If a removed record is the one held in m_image2, that prepared picture has to be dropped so it is never shown.

The program's own renames and deletes need hooks. pictureRenamed finds the record by its old path and rewrites it. It also updates Image1's path, m_image2's path and OpenPath wherever they match, then refreshes ShowInfo so the caption follows, and restarts the loader run. pictureRemoved leaves the record out at once, but not when the record is the current picture. The current picture stays on screen until the user steps away. Stepping back afterwards then leaves it out through the same gone check, because by then it is a neighbour.

The slideshow has its own flaw. Timer1Timer calls NextPicture, and when that step has to decode the picture, the decoding time comes out of the picture's interval. Restarting Timer1 after the step, while it is still active, makes the interval count from the moment the picture appears.

The tests need adjusting to match. path(i) currently reads PictureList at 5 * i, which breaks once records are removed. It should return the paths as start() wrote them, kept in a list of their own that init() clears. fileRemovedBehindTheProgram becomes table-driven, with columns for the open picture, the removed set, whether the loader ran, the key pressed twice, and the expected reports, beeps, shown picture and index. The cases are a prepared or unprepared next picture that is removed, which should be left out with no box and land at index 5. Every later picture removed gives two beeps and stays at index 0. A removed previous picture beeps at the first picture. The open request still reports once and retries, as it does today.

A new programChangesFollowed covers a renamed or deleted next picture, and a renamed or deleted current picture, including the case of stepping away and back. It checks the list size and that the title ends in the new name. In stepsAtTheEnds the tick case should wait a little before ticking and then check that remainingTime is close to the full interval. I am also adding keypad Right and Left rows to keys_data, so that arrow keys with the keypad modifier step like the plain arrows.